Closing a warning dialog's window with the window manager's close box currently counts as "Yes", as if the user had agreed. An unanswered question should not be taken as consent. Closing the window should decline a warning, and still acknowledge an error. When no dialog can be shown at all, behaviour should stay as it is.

Right now a single function, answerWhenDismissed, returns Ok for errors and Yes for everything else. Every path without a button goes through it. That covers the window's Closed event, the end of the event loop in DialogWindow::run, and the two early returns in SfmlDialogs::show when displayProblem() is true or no font loads. The header comment even says "never No". That fits the headless case, where standard error alone carries the text. It does not fit a user who deliberately closes a visible window. Treating both the same is the root problem.

So I am splitting it into two functions. answerWhenClosed returns No for warnings and Ok for errors, and is used by the Closed event and the loop exit. answerWhenNotShown keeps Yes/Ok and is used for the two fallbacks in show. The unit test should pin all four kind/outcome pairs. A virtual-display test that requests a close on the window should expect No for a warning and Ok for an error. Any other caller of the old name probably needs a look.